The sources no longer agree with the project's configured formatting. Some lines run past the column limit and others are wrapped well before it. Continuation backslashes in the benchmark macro do not line up. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in unrelated reflow. I want the tree brought into line with the current format settings, including benchmarks, tests, test helpers and the platform thread code. Nothing may change in behaviour, benchmark names or registered arguments. Afterwards a formatter run should produce no changes.

In the code-block decode benchmark, `decodeBench` has its parameter list split across two lines even though it fits on one under the column limit. The segment loop that calls `decode` is also split needlessly. The `blocks/s` counter wraps its arguments in the opposite way from what the formatter now prefers. In the `CB_BENCH` macro, the trailing backslashes on the `_plain` lines sit at a narrower column than the `_bypass` and `_sparse` lines reach, so the column of backslashes is ragged. Other files show the reverse problem: lines that exceed the limit. Examples are the `frames/s` counter, the summary `printf` literal, `BandRect`'s return initialiser, `FileType`'s default arguments and the palette byte loop. The platform thread functions also have the needless-split pattern. The cause is probably a column limit applied unevenly across files, not any logic issue.

I will run the project formatter over the affected files rather than hand-editing them. Hand edits would leave the same inconsistency for the next person. In the macro, the formatter aligns every backslash to the longest line, which is what a reader scanning a macro expects. Splitting the summary string literal into two adjacent pieces is fine, because C++ concatenates them, so the printed text is unchanged. The same holds for the chained `RegisterBenchmark(...)->Unit(...)->UseRealTime()->MinTime(1.0)` calls, where only line breaks move.

The edge cases are places where whitespace could matter. Inside string literals I must check that the break falls between literals, not inside one. In the macro, every continuation line must still end in a backslash, or the later `BENCHMARK_CAPTURE` entries would fall out of the definition. The `switch` in the shift test changes from single-line `case` bodies to split ones, and its semantics stay the same.

No tests need to change. The useful checks are that the build compiles, that the benchmark list still shows the same `_plain`, `_bypass` and `_sparse` entries plus the `openjpeg`, `grok`, `ours` and `ours_build` ones, and that a second formatter run is a no-op.